History import can only take one number per draw today. The "号码取" choices pick a single column (the last one, column 2 through 8, or the sum from column 2 on), so the draws of an archive that hold several numbers cannot be imported: for 双色球 that is the six red balls. For an archive whose draws hold K numbers, an import should offer ways to take K numbers per line, either from the second column on or as the last K columns. It should start with the first of these, and keep the one-number choices as they are. A record should keep its numbers as written, joined by one blank. Records already written in that form, with exactly K numbers, should be read back as they are, and merging should compare such numbers whole.

Today `numberColumnChoices()` returns one fixed list, and `NumberColumn` has three kinds: `Last`, `Field` and `SumAfterFirst`. Each picks or computes one value per line. `readLine` reads a line from its two ends. A line with no separator is accepted only as a one-number record "period.number". An archive of 双色球 red balls therefore has no usable column at all.

The choices have to depend on K, the numbers per draw. So `numberColumnChoices` takes `numbersPerDraw`, and `defaultNumberColumnChoice` tells the dialog which choice to start from. For K > 1 two kinds come first: "第2列起K列" and "最后K列", with K written out, for example "第2列起6列". The K = 1 list follows them unchanged. I keep the old choices, including the single-field ones, because someone with a six-number archive may still want only the blue ball; I want a test case for "最后一列" offered with K = 6. K below 1 counts as 1 rather than failing. The default is "第2列起K列" for K > 1, because the second column is usually where the numbers start after the period.

Parsing then takes `numbersPerDraw` as well. "最后K列" walks back from the line's end and must never reach the period. "第2列起K列" walks forward from the period. In both, every field taken must be all digits, otherwise the line is rejected. The fields are kept as written, so "1 02 003" stays as it is, and joined by one blank whatever the separators were: commas, tabs, ideographic spaces, full-width commas or NBSP. A line with too few fields is rejected, and so is one whose period is not digits. A date field such as "2024-01-02" is not digits. With "最后6列" a date before the numbers is harmless, while with "第2列起6列" it gets the line rejected. For a date after the numbers it is the other way round. Both cases are worth pinning down.

Records already in the record form need care. For K > 1, a line "PERIOD.N1 … NK" with exactly K digit groups and single blanks is taken whole before any column logic, whatever the choice. Anything close but wrong has to be rejected: K+1 numbers, a double blank, a tab, a trailing blank, a non-digit number or a non-digit period. The old separator-free path must now reject for K > 1, since "2024006.09" is a record of another count. The same record lines checked with K = 1 must keep today's behaviour and accept only "2024006.09".

Merging compares the number as a whole string. So "2024002.03 09 14 22 27 3" against the archive's "…33" counts as a change rather than a match, and a period whose new number is a single field still replaces the old one. Callers of `parseImportText` and of `numberColumnChoices` elsewhere, the dialog and the fuzzer among them, need the new argument. In the fuzzer, the first byte can carry K in its top bits and the column in the rest, and it should check that every field of a multi-number record is digits.

The tests pin down the caption lists and the default for K = 0, 1, 2, 6 and 20, and the parse cases above, each run both pasted and read from a file. A small helper finds a choice by its caption so that the rows stay readable.